When the form is saved while the field being edited holds input it won't accept, such as "1x" in a whole-number field, the save should fail up front. No field should be exchanged, stored values should stay as they were, and only the field's own error message should appear.

Typing into field 101 goes through Modify, which makes 101 the current field. UpdateData(TRUE, 0) then saves the form. An existing test covers a refused value failing the save and everything being restored afterwards. It does not cover the case where the current field itself refuses to be left. Here I want the refusal checked before the exchange loop starts, so no field is touched and nothing needs undoing. Relying on the later rollback would probably still let other fields' exchanges run and log entries first. Before changing anything I still need to check how UpdateData currently orders the leave check against the per-field exchanges.

The test loads "5" into 101, pushes it to the controls and types "1x". It then clears dialog.log and saves. It should pin down four things: the return value is -1, the log stays empty because no exchange completed, Value(101) still reads "5", and BoxTexts() holds exactly one message, "Keine ganze Zahl". Checking for exactly one message guards against a second box from the exchange path.